Saving is only checked against our own small fixture PDF. Nothing shows that it leaves real files from other producers intact: cross-reference streams, files with existing annotations, PDF/A. Two cases also need to be pinned down. If one tab opens the working copy that another tab saved, Save in the first tab must refuse to overwrite it while the second tab has it open. A board started from an installed template should read the template file itself, and saving must never change that file. These guarantees are what keep users' originals and the shipped templates untouched.

The existing save tests cover one fixture. That does not show what happens with files that use cross-reference streams, already carry annotations, or claim PDF/A. The promise I want to check is that the working copy holds the original's bytes unchanged, followed by one update. qpdf has to accept the result. pikepdf has to count exactly one more Ink annotation on the page that was drawn on, and the same count on every other page. The corpus is not always present, so the test skips when the sample-files folder under CHALKOR_CORPUS_DIR is missing, or when qpdf or pikepdf is not installed. The build probably has to define that directory. The helpers haveCommand, havePikepdf, qpdfAccepts and inkPerPage still need a look; I expect to add whichever of them are missing to the fixture.

Each corpus file is copied into the test folder before it is opened, because the manager writes the working copy beside the file it opens. I check five things. The working copy's parent folder is that test folder. The opened file's bytes are unchanged. The saved copy starts with exactly those bytes, and qpdf accepts it. The per-page ink counts match the original's, with the first entry raised by one. inkPerPage returns a comma-separated list, and a single-page file has no comma, so the adjustment must handle that case. If corpus files go missing, the loop would pass while comparing nothing. To prevent that, the test counts the files it compared, prints the count against a floor of 5, and expects at least 5. All five named files must therefore be present once the folder exists.

The second gap is a working copy that another tab has opened. To that tab the copy is its original. Save in the first tab currently probably writes the working path without asking whether another session holds it as its original. The save path needs the same kind of guard that saveAs already applies through ensureNotOriginal. The test saves the first tab and opens the resulting copy in a second tab. It then draws in the first tab and expects Save to throw DocumentFileError with the message "The original file is protected. Choose a different file name." and with path() equal to the copy. The copy's bytes must be unchanged, and the first tab must stay dirty so the user's ink is not lost. Once the second tab closes, the copy belongs to the first tab again: Save must succeed and change the copy.

Templates are the third gap. The board test now passes in-memory bytes together with a made-up asset path, then asserts that this path never appears on disk. That does not prove the real installed file is left alone. I want a manager entry point that reads the installed template from disk. It should use the same normalized asset path the bytes variant uses, and it goes through beginOpening and openBytes with no original path. The test then writes the template under a templates subfolder and opens it from there. It checks that protectedPath equals that file and originalPath is empty. Save still falls back to Save As, and afterwards the template's bytes must equal what was written.

The in-memory openTemplate stays in place; the file-reading entry point only changes where the bytes come from. Reading the file through the file system abstraction keeps tests able to control it.

While in saveAs, I also make it return false without writing if the window or the session was disposed while the dialog was open. The file system source also needs its Windows include order fixed so that min and max do not collide with std::algorithm.